The binary PowerPoint tests keep their helpers private to one test file: finding the real-world `.ppt` corpus, making writable copies, building damaged decks by rewriting the "Current User" and "PowerPoint Document" streams, reading and patching 32-bit little-endian fields, asking an independent reader (olefile via Python) for its listing, and counting the pages LibreOffice draws for saved decks. New tests for linked objects and for replacing an object's storage and picture need the same tools. Those helpers should be shared by every binary PPT test, and the existing tests should keep checking what they check today.

Today this test file defines all of these helpers in an anonymous namespace. `corpus()` lists `TABULON_REALWORLD_DIR/ppt` and sorts it. `copyOf` copies a file into the test folder with owner read and write permissions. `damaged` opens a compound file, hands its "Current User" and "PowerPoint Document" streams to a callback, and writes the rewritten file. `u32` and `put32` read and write little-endian words. `theirListing` runs `ppt_binary_listing.py` through python3 and treats exit status 2 as "olefile is not installed". The fast-save test builds its own soffice command, runs `pdfinfo` on each PDF, and parses the "Pages:" line itself.

The deck is gaining linked objects (`kExOleLink`), a `where` argument on `objectStorage`, `shapeSize`, and a way to swap an object's storage and picture. Tests for those will want the same corpus, copies, damaged decks, byte patching and LibreOffice round trip. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into a shared support header, `support/ppt_binary.h`, in a `ppt_binary` namespace, and pulling them in here with using-declarations. That way the existing call sites keep their names and their bodies stay as they are.

I am keeping `theirListing` as a thin local wrapper over `ppt_binary::independentListing`, with its comment, because the comparison test reads naturally as "ours" against "theirs". The python invocation, the quoting and the exit-status-2 convention move into the support code, and it probably has to keep both that convention and the `EXPECT_EQ` on a nonzero status. A gtest expectation inside a shared helper still fails the test that calls it, so that check does not need to stay here.

The LibreOffice part becomes `pagesDrawn(folder, decks)`, which I expect to return nothing when soffice is missing and otherwise the page count of each deck, in order. The test collects the saved paths and their slide counts into two parallel vectors and skips when there is no result. The skip message stays the same. It then compares the counts as whole vectors. That loses the per-file message and the converter output that the old loop printed, but gtest prints both vectors, so a mismatch still shows which position went wrong. The helper should report a PDF that is missing or has no "Pages:" line as a sentinel such as -1, the way the old code did, rather than failing silently. I still need to check how it does that.

There are edge cases to keep. `corpus()` must still tolerate a missing directory, which the old code did through the `error_code` overload of `directory_iterator`. It must still sort its result, because the tests depend on a stable order. `copyOf` has to keep overwriting and resetting permissions, because the read-only-target test changes permissions. `damaged` must keep passing both streams to one callback, because some cases edit the user edit offsets in one stream against the other. `stream()` and `hex()` stay local for now, since only this file uses them.

The tests in this file should pass unchanged in meaning: the independent-reader comparison over the corpus, the fast-save round trip drawing every slide (or skipping without soffice), and the damaged-file refusals built from `damaged`, `u32` and `put32`. Beyond that, the new header needs to compile cleanly when several test files include it. That means the helpers there must be inline or defined in one support source, so each one has a single definition at link time.